When the command-line tool writes its result to standard output, it first builds the whole document as one joined text in memory. The editor also keeps a full undo copy of the document, though nothing in a one-shot command ever undoes. On large files this roughly triples peak memory use. The output should be byte-for-byte the same as today, every line ending in CR LF, but memory use while writing should stay bounded and no undo copy should be held.

Right now `run` ends by calling `writeStandardOutput(joinLines(editor.doc.lines()).view())`. That joins every line into one contiguous string before the write loop sends it out in chunks. Before that, every edit goes through `Editor::takeUndoCopy`, which calls `undoCopy.copyFrom(doc.lines())`. So a large document exists as the live lines, the undo copy and the joined text all at once. I want output to stream instead. I'll rename the existing byte-level loop to `writeAll` and add a `writeStandardOutput(const LineList&)` that walks `list.views()` and fills a fixed 1 MiB buffer. Each line goes into the buffer followed by CR LF, and the buffer is flushed when the next line plus its two bytes would not fit. I assume `joinLines` ends every line with CR LF, including the last, and I need to check that so the output stays identical.

A few edge cases matter. A line larger than the buffer is written straight out with its terminator after the buffer is flushed. The flush can then be empty, which `writeAll` should handle because its loop runs while `left > 0`. An empty line's view may have a null data pointer. `memcpy` with null is undefined even for zero bytes, so I'll use `std::copy_n`.

For the undo copy, I'll add an `Editor::keepsUndoCopy` flag. `takeUndoCopy` will skip the copy when the flag is false but still set `undoState`, so state handling elsewhere does not change. `run` turns the flag off. Tests should check that standard output matches the joined form exactly, including empty lines, a line longer than the buffer, and a line that ends exactly at the buffer boundary.